The Windows build of the program shows Qt's own texts (standard buttons, dialogs, --help) in English, while everything else is Hungarian. The Hungarian Qt translations should load on Windows too, so the interface stays in one language.

Today installQtTranslations always loads the Hungarian "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that folder belongs to the installed Qt, so the catalogue is found. The Windows program is shipped as a standalone program, probably with Qt linked in, and nothing lies beside it. So the lookup there probably points at the build machine's Qt folder. The load then fails and the function returns nullptr, leaving Qt's strings untranslated.

The Windows build already compiles the Liberation Sans fonts into its resources, so I take the same route for the catalogues. I read them from ":/translations" under _WIN32 and keep the QLibraryInfo path on other systems, where the distribution's Qt supplies them. I don't want to add a fallback chain. One source per platform keeps failures visible. The build still has to embed the Hungarian qtbase .qm files under that resource prefix, and that needs a look in the build files. A Windows test should check that installQtTranslations returns non-null.